The render-overhead benchmark reports only a wall-clock ratio against the bare chip. That ratio shifts with machine load and scheduling, so a result marked "OVER TARGET" may be noise. The report should also give the same comparison in thread CPU time, and the fastest-of run should use more repetitions so it is more stable.

Today the reporter keeps, for each family name, only the fastest wall-clock time per iteration, taken from real_accumulated_time. The summary prints the Render-over-Chip ratio from those times and checks it against the 1.3 target. Wall time includes time the thread spends off-CPU, so a busy spell on the machine can push the ratio over the target. The alternating order in main spreads that disturbance across both sides, but it cannot remove it. I will keep a second map, cpuSeconds, filled the same way from cpu_accumulated_time: divide by iterations and keep the minimum. After the existing line I will print a CPU-time ratio, Render over Chip.

The wall ratio remains the one checked against the target. The CPU figure is only there to compare with it. I am also raising the repetitions from 5 to 9 for both benchmarks, which gives the minimum more chances to land on a quiet run. If the Chip CPU time came out as zero, the division would give nonsense, and I can't rule that out for very short work. A check should confirm that both maps hold entries for Render and Chip before the summary runs.